On Linux, a file seen through an overlay mount (such as a container root) and the same file in one of that overlay's layer folders get different device and inode numbers. The search therefore treats them as two separate files and can report them as duplicates of each other, even though one is simply a view of the other. Deleting either copy could then lose data the user meant to keep. The tool needs to know which overlay mounts exist, where each shows its files from, and which folders are its layers, so later steps can recognise such pairs.

Today this file reads mountinfo only to find the mount of one path. `ParseLine` fills a `MountInfo` with the mount point, file system type and device numbers, and `FindMountIn` picks the best entry for a path. Nothing keeps the super options, and that is where an overlay names its layers. The record code trusts `Device` and `Inode` to tell two entries apart, but an overlay gives its files its own device. So "same st_dev/st_ino" cannot show that a file reached through the mount and the same file in a layer are one file. The first step is to list every overlay mount, with its mount point, mountinfo root, major and minor numbers, and the layer folders in upper-then-lower order.

I reuse `ParseLine` to keep only `overlay` lines and take the mount point and device numbers from it. The `MountInfo` it fills probably has no field for options, so I split the line again with `Fields`. I find the "-" separator from field 6 onward, take field 3 as the root, and treat the field three after the dash as the super options. I could widen `MountInfo` instead, but that changes every caller of `FindMountIn` for data only overlays need. A plain comma split of the options is enough, because commas inside a value are escaped. Options without "=" are skipped. The known keys are `upperdir`, `lowerdir`, `lowerdir+` and `datadir+`. `lowerdir` is a colon list. Since "\\:" is a colon inside a name, the split happens before unescaping. An empty part, from the "::" that comes before data-only layers, is dropped. Each part then goes through `Unescape` for the octal escapes. With no upper folder, as on a read-only overlay, the list holds only the lower folders. A mount whose options field is missing still appears, with no layers. `ReadOverlayMounts` wraps the text parser around /proc/self/mountinfo, so an unreadable file yields an empty list.

The header needs `<vector>` and a declaration of the struct and both functions. Using this list when deciding what counts as a duplicate, or what may be removed, belongs to the callers and still needs a look there.

A test on `OverlayMountsIn` with hand-written mountinfo text should pin down several things: non-overlay lines are ignored, the root and major/minor numbers are kept, and the upper folder comes first. It should also check the colon-separated lower folders, an escaped colon kept inside a name, "::" not producing an empty layer, `lowerdir+` and `datadir+` appended in order, and an octal escape such as "\040" unescaped in a folder name.